During a run across the sensors, CheckDevPresent asks only whether the selected sensor is present, on every thread. The thread whose own sensor was unplugged is not told it is gone, and the other threads may be told wrongly. Each thread should ask about its own sensor, and the setup service must not stay held afterwards.

Right now CheckDevPresent returns 0 when LibState().Count is 0. Otherwise it binds the setup service, lists the present keyboard paths, unloads and clears the binding. Then it compares the paths with state.Slots[state.CurrentSlot].DevicePath, which is always the slot SelectDev picked. On a thread of a run that is the wrong sensor. Threads can also bind and unbind the setup service at the same moment. I'll look the path up through devlib::currentSlot(), which on a run's thread gives that thread's sensor. I'll use GetDevCount() for the count. The bind, list and unbind step moves into a helper held under a mutex, so only one thread at a time touches the shared setup binding.

The test plugs three different sensors and selects 0. It unplugs the second sensor and runs CheckDevPresent on every sensor, expecting 1, 0, 1. So only the thread of the sensor that was pulled out sees it missing. After the run, the selected sensor still reports 1. LibState().Setup.Module must be empty, which shows the setup binding is not held once the checks are done.